A long sliding window whose sorted copy is kept by shifting entries costs nearly a full-list move on every push when the series drifts. In a steadily rising or falling series, the value that leaves sits at one end of the sorted list and the value that enters lands at the other, so almost every entry moves on each step. Long windows over trending data should update their sorted copy cheaply. Results must stay identical bit for bit, including ties and the reported place of the newest value.

Today push_moving keeps the list packed at the front of sorted_. When the window is full, it always shifts the entries lying between the leaving value's place and the entering one's place. For a drifting window those two places are at opposite ends, so the shift covers about n entries on every step. A better option already exists when the list can slide: move the short part on one side of the leaving value and the short part past the entering place, and let the list begin one slot later or earlier. I will compute three costs, between, up and down, and pick the smallest.

Sliding needs room at both ends. A long list therefore keeps slack on each side, up to a cap, and the list lives at start_. When a slide runs into an edge, I move it back to the middle in one memmove. That stays rare, because the slack equals the period up to the cap. Short lists, below a threshold, keep no slack and always shift the between part, because choosing costs more than it saves there. Every reader has to add start_: sorted(), push_ranked, the filling path and catch_up all need it. Other uses of sorted_ probably need a check too.

The edge cases are the recentring on either side, lists whose slack covers fewer steps than a drift run, the capped slack, and the non-slack size. The test drives rising, falling, flat and half-slope runs with noise and ties across several periods. It compares against a plainly sorted window and checks that newest_slot points at x.